The radar level display should draw its level segments only when the radar input is in level mode. In distance mode (radarInputMode 1), radarGroup1 holds centimetres, not levels. Small distances such as 2 cm must not light the level-2 image, and large ones like 255 must draw nothing either. Otherwise the display shows misleading levels. Switching back to level mode must restore the normal image.

The existing test sets radarGroup1[1] to 2 and follows DrawRadarStatic through its first 38 calls. It checks the blink cycle: the middle image of level two shows on the visible calls, and the pixel is black on hidden ones. Nothing covers radarInputMode. My concern is that a distance value of 2 cm is indistinguishable from level 2 if the draw routine ignores the mode, so it would light the same segment. The routine probably needs to skip level segments entirely in distance mode. I still need to look at how it reads radarInputMode before I decide where that check goes.

The blink cycle persists for the life of the library, so I extend the same test rather than adding a new one. That keeps the call count continuous. Calls 39 to 51 are hidden, so I advance through them without checking anything. In distance mode I then test 2, the value that collides with a real level, and 255, an out-of-range value. Each runs on a shown call after ClearFrame, and the pixel at x, y must stay black. Then I restore mode 0 with level 2 and check that call 54 shows the grey 100,100,100 pixel again. That proves the mode switch doesn't break level drawing. The header comment's "38 calls" wording no longer fits and needs loosening.